The parallel-settings test that runs settings and keys commands side by side builds its tax-rate argument inline, inside a call that is already long and wraps awkwardly. It is hard to read. Make it easier to follow without changing what the test checks.

In ParallelSettingsAndKeysKeepEverySettingAndSale, each of the 10 loop iterations starts a settings child and a keys child. The settings child's argument list ends with a string built in place: "tax_rate_" plus i % 4 + 1, then "=", then 100 + i. Because of that expression the startChild call spills onto a second line, aligned under the brace. It is hard to see which argument is which and what value is being set. Nearby code elsewhere in the project is being split up the same way for readability.

I'll build the string first as a const local in the loop body, then pass it as the last element of the argument list. That keeps the call on one line. The value, the order of arguments and the order in which children start all stay the same. The string is probably copied into the argument container, so a loop-scoped const is enough. Behaviour does not change, so no new test is needed. The test should still wait for all children and expect kSuccess from each.